Several exercises each keep their own copy of the operation enum and their own function that turns an operation into its sign ("+", "-", "x", ":"). The copies drift apart, for example "X" against "x" for times. One shared definition and one way to get each sign are wanted, so the exercises stay consistent.

Right now figuurtjes declares its own enum Bewerking with Plus = 1 through Deel = 4, matching txtBewerking. It also has a local teken() whose switch returns "+", "-", "x" or ":". Reeksen and wisselen each carry a similar function. Breuk.h has yet another enum with no explicit values. FrmTallimore8 keeps its own table of signs, and maakKetting takes a sign function as a parameter just so the solution text can say "X" for times. I am moving the enum, with the values 1 to 4, into exercises/common/Bewerking.h. It gets one teken() there, with an optional character for times, so the chain can still ask for 'X'.

In this file I drop the local teken() and its declaration in the header, and the header now includes the common one. Figuurtjes probably resolves teken() through that include without any other edits. Since the values stay 1 to 4, txtBewerking codes do not change. Breuk.h loses its own enum, whose values did start at 0, so I need to check for any code that relied on those numbers. I also switch the include from platform/core/Services.h to platform/chance/Chance.h.

A test should pin down that teken() returns "+", "-", "x" and ":" for the four operations. It should also check that asking for 'X' gives "X" for times only.